Today `--logfile` demands a path: used last on the command line it is an error, and `--logfile --no-audio` takes "--no-audio" as the file name, so the taps stay on. `--logfile` alone should turn the developer trace on, writing to the file the debugLogPath setting names, else to standard error. `--no-audio` should always switch the taps off.

The Switches struct in the debug-trace header carries `verbose` and `logFile`, and the trace is on only when `verbose` is set, `logFile` is not empty, or the user default "debugVerbose" is true. A bare `--logfile` therefore has nothing to show except an empty string, which here means "none given". Overloading that empty string won't do, because it also picks the destination: an empty `logFile` must keep meaning "use debugLogPath, else stderr". So I am adding a separate boolean, `logFileSwitch`, meaning the option appeared, with or without a path. `choose()` ORs it into `enabled`, and the file choice stays as it is. I also need to reword the header's comment so the enabling rule mentions `--logfile` without a path.

The parser has to stop treating "--no-audio" as any option's value. For `--logfile` it sets the flag and simply continues when no value follows. For the other value options it keeps reporting "needs a value", including when `--no-audio` comes next. Any other argument after `--logfile`, even `--verbose`, is still taken as its path. The help text needs `[PATH]` and a line saying where the trace goes without one. The tests should cover `--logfile` alone and next to `--no-audio` in either order, and trace output landing in the defaults' file or on stderr.